Extracted tracks all land flat in the destination folder, even when the settings give a folder pattern such as "%artist%\%album%". Files should be placed in sub-folders built from that pattern, and exported playlists should point at those sub-folder paths. Large libraries stay unusable until this is fixed.

PlanTargetName today returns only the pattern's name plus the source extension. The refusal checks look at the track's source path (unsafe source path) and at that name (name too long, reserved device name, only dots and spaces). I want it to take the folder pattern as an optional third argument, defaulting to empty so existing callers keep flat names. The returned Name becomes the folder levels from BuildTargetFolder, each ending in a backslash, followed by the file name. The reserved-name and dots-only checks have to look at the file name alone, not the joined path, because "Band\NUL" must still be refused. BuildTargetFolder cannot refuse a level. The total length also can't be judged here, since the destination isn't known in this function.

The caller therefore has to measure the full path. PlaylistFileEntries gains the folder format and the destination's length. It drops members whose path holds a backslash and whose destination length plus Name size exceeds MaxTargetFileNameLength. The extraction probably needs the same check, plus a way to create the sub-folders. Tests should pin down four things: an empty pattern gives the plain name, a pattern with two levels nests correctly, reserved and dots-only file names are still refused under a folder, and long levels produce no refusal from PlanTargetName.